Running the project's clang-format over the run-time text unit tests rewrites the data-driven test tables. The tables are the `_data` functions for string-to-integer conversion, trimming, upper-casing, text comparison, containment, copy and position. Each `QTest::newRow(...) << ... << ...` row is one line on purpose so the cases read as a table. The formatter wraps or realigns the long rows, which makes the cases hard to scan and adds noise to every formatting pass. The tables should keep their hand-laid shape, the rest of the file should stay formatted as usual, and test behaviour must not change.

The test class has several data functions: strToInt_data, trim_data, upperCase_data, sameText_data, containsText_data, copy_data and pos_data. Each declares its columns with QTest::addColumn and then lists cases as one QTest::newRow call per line, streaming values with the << operator. Some rows are long. Examples are "surrogate pair unchanged" with two QStringLiteral arguments holding \U escapes, and "nine significant hex digits". A formatter with a column limit will probably break these chains across lines, or lay them out so the values no longer line up row by row. That breaks the table-like reading the author intends.

The cause is that clang-format knows nothing about this convention. It sees a long chain of operator<< calls and applies its usual wrapping rules. I could change the project-wide settings, for example raise the column limit or change how binary operators break. That would touch every file to fix a layout concern that belongs to these tables. A larger ColumnLimit would also let ordinary code grow wider everywhere. Rewriting the rows so they fit the limit is no better. It would mean shortening descriptive row names or splitting the values in ways that hurt readability.

So I'll use the formatter's own escape hatch. I put a "// clang-format off" comment as the first statement in each data function and a matching "// clang-format on" as the last one, just before the closing brace. That way the addColumn declarations and all the newRow lines are protected, and the function signatures and bodies of the actual test slots (strToInt, trim, upperCase and so on) stay under normal formatting. I'm placing the markers per function rather than once around the whole block of data functions. Otherwise the test functions between them, such as strToIntErrorNamesTheText, would also escape formatting, and drift would go unnoticed there.

There are a few edge cases. Every "off" needs its "on" inside the same function. If one is missing, everything after it silently goes unformatted. The markers are plain comments, so the compiler and QTest ignore them and the rows, names and expected values stay exactly as they are. Rows with non-ASCII literals, such as the full-width letters and the kana, keep their encoding because nothing in them is touched. The column declarations sit inside the protected region too. That's harmless and keeps each data function uniform.

Nothing else in the file needs to change for this. Other test files with similar _data tables probably deserve the same treatment, and I should check them. The project's clang-format configuration and any CI format check probably need a look as well, to confirm they honour these comments, which clang-format does by default.

For verification, there's no new test to write. The existing tests should build and pass unchanged, with the same row names and results, since only comments are added. The useful check is running clang-format on the file and confirming it makes no edits inside the protected table regions, while still reformatting a deliberately misformatted line in one of the test slot functions. That shows the markers are scoped correctly.